When the styled-clipboard call converts what another program copied, it throws away formats it does not itself produce. A copy that carried a style scrap ends up holding only the four formats we write, so the copying program's own data is gone. We want the call to leave the copy's own formats where they are and only replace or add text, FileMaker, RTF and HTML. The tests should also stop depending on the order formats happen to be set, which means nothing to any reader of the clipboard.

Today the HTML tests check `standin::formats()` against `allFour()`, an ordered list of CF_TEXT, the FileMaker format, RTF and HTML. That encodes two assumptions. The first is that the clipboard holds exactly those four after the call. The second is that they sit in that order. In `SourcesAreTakenInOrderOfPreference`, the cases that put a style scrap still expect only four formats, so the scrap is dropped. The sibling test named "StyleScrapIsConvertedAndNotWrittenBack" says so outright.

The call is meant to change so that it replaces formats in place and appends the missing ones, keeping whatever else the copy held. Once that happens, the raw order from the standin depends on what was there first. Comparing it against a fixed list would make the tests brittle for no benefit. I can think of two ways to fix the comparison. I could build a per-case expected order, or I could compare both sides in numeric order. I'm choosing the second and putting `heldFormats()` and `sorted()` on the shared `ClipboardTest` fixture, because several test files need the same comparison. `allFour()` then returns its list sorted too.

In the preference test, the expected set is the four plus the style scrap format whenever `tc.styl` is set, sorted before comparing. The HTML-only and refused-block tests keep expecting exactly four, since nothing extra was copied. A separate test should pin down that the scrap's bytes are unchanged and not just present. The render-on-request test should check that a format still promised, like CF_UNICODETEXT, stays unrendered and that the copying program remains the owner. That check probably needs the standin to synthesize CF_UNICODETEXT from CF_TEXT the way Windows does, so a read of it doesn't fail.